Loading textures is slower than it should be. Each pixel of a grey or RGB image goes through the generic decode and encode path when it is converted to RGBA, and every mipmap level, which is exactly half the size on both sides, goes through the general weighted resampler. These two cases account for almost all texture loading. They should be much faster, and the output must stay byte for byte the same as today, so that textures, screenshots and exported maps do not change at all.

Right now `Pixmap::Convert` handles every row pixel by pixel with `EncodePixel(d, format, DecodePixel(s, format_))`. That means a switch on the source format and another on the destination format for every single pixel. `Pixmap::Resize` always builds `ResizeTaps` for columns and rows and runs the separable weighted filter. That is correct for any size ratio, but the texture loaders mostly ask for two things: I8 or RGB888 to RGBA8888, and an exact halving for each mipmap level. These are the hot paths, and the general machinery is the cost.

For conversion, I'll add two row loops inside the existing per-row loop, placed before the generic call. I8 copies the grey byte into R, G and B. RGB888 copies the three bytes in order. Both set alpha to 255, which I expect is what the ARGB decode/encode pair already produces. I'll keep them inside the loop and `continue`, so the row pointers from `Row(y)` stay the only source of stride. Other format pairs are untouched.

For resizing, the special case triggers only when `width * 2 == width_` and `height * 2 == height_` both hold. Odd source sizes and one-sided halving keep the general path. With a ratio of exactly two, each output pixel probably takes its 2 x 2 block with weights of 0.5 each, so every intermediate step is exact. That makes the result the mean of four bytes rounded half up, which is `(a + b + c + d + 2) >> 2`. I need to confirm this against how the general path rounds, especially when the sum ends in .5. A templated `HalveRow` on the byte count keeps the channel loop unrolled for 4, 3 and 1 byte pixels. The last branch assumes one-byte pixels, so I must check that no format has any other byte count before relying on it.

Tests should pin these paths to the old output. For I8 and RGB888 to RGBA, compare each byte against decode/encode on random data. For halving, check hand-made blocks whose sums land exactly on a .5 boundary. Also compare against the general filter on random images in each bpp, including the 2 x 2 to 1 x 1 case. One more check: an odd-sized image must still go through the general filter.